The free helper that shuffles a list of card ids is named `ShuffleCards`. As the view starts calling the table engine's free helpers from its own member functions, that generic name risks being hidden by, or confused with, a view-level card shuffle. I want it renamed to say it shuffles ids only, with its behaviour unchanged.

`ShuffleCards` takes a vector of card ids and a `RandomSource`. For i from 1 to n − 1 it swaps element i with element `random() % (i + 1)`, exactly as its header comment says. `PickFirstShuffled` calls it and returns the front element, or -1 when the list is empty. The view class is gaining members such as `UpdateScoreMultiplier`, `PickTimeoutCard` and `PlayOwnCardByItself`, which will lean on these free helpers. An unqualified call from inside a member function finds a member of the same name first and hides the free function. The free `UpdateScoreMultiplier` already shares its name with the new member. I could qualify every call instead, but a name that says it works on ids is clearer and cheaper. It probably also avoids a clash with a view-level card shuffle.

So I am only renaming. The declaration in the header, the definition, the call in `PickFirstShuffled` and the two calls in the unit test all need to change together. The shuffle logic itself stays as it is. The existing test still pins the swap order for both `Always(0)` and `Always(32767)`, and I will leave the test's suite name alone.